When the program asks the lab's server for something (text, a file, or raw bytes), the interface freezes under an hourglass until the server answers or the request fails. If the lab is slow or silent, the user cannot tell what is going on and cannot give up. The wait should show a small window over the program saying it is waiting for the lab, in the user's language, with a Cancel button that Esc also triggers. Cancelling should end the wait promptly, and callers should be able to tell a cancelled request from a failed one.

Today every public entry point runs the request on the calling thread. `HttpGetText`, `HttpGetFile` and `HttpGetBytes` put up a `WaitCursor` and call `Get`, which blocks in `curl_easy_perform` until the transfer ends. Only the `HttpGetText` overload that takes an `Aborted` function can stop early. It installs `AbortProgress` as the transfer-info callback, which curl calls at least once a second while the server is silent. The other calls pass no abort, so the interface thread simply sits in curl with no events processed. No window can appear and no key can be read.

The fix has two halves. First, the request has to leave the interface thread so the interface can show a window and react to Esc. I plan to use `RunAwayFromInterface` from `core/util/interface_wait.h`. It hands the callable a `TCancelFlag` and reports whether the wait ran to the end. The progress host's `ShowLabWait` is described as tied to it, so it probably puts up the wait window. Its comment suggests it runs the callable in place when not on the interface thread. I still need to check exactly when it shows the window and whether it joins the worker after a cancel, because the request lambda captures `Text`, `Body` and the file name by reference. A small `Request` helper will wrap this. It keeps the hourglass only when on the interface thread and reports `!waited` through a new optional `Cancelled` out-parameter. It returns success only when the request succeeded and was not cancelled. `HttpGetFile` keeps its `processEvents` call, now guarded by `OnInterfaceThread()`.

Second, the worker must notice the cancel quickly. The existing progress-callback route would do, but a callback called once a second does not end the wait "at once". It also cannot run curl's own wait with a short timeout. So I replace `curl_easy_perform` with a small `Perform` loop on the multi interface. It runs `curl_multi_perform`, checks the abort, then waits in `curl_multi_poll` for at most `kAbortPollMs` (100 ms). When nothing is running any more, it reads the done message for our handle to get the real result. A multi-level failure is reported as `CURLE_FAILED_INIT`, and an abort as `CURLE_ABORTED_BY_CALLBACK`. That keeps `Get`'s handling the same: content type is read only on success, and cleanup always runs. `AbortProgress` and the pointer-to-`Abort` parameters go away. `Get`, `GetText` and the new internal `GetFile` and `GetBytes` take `const Abort &`, with an empty function meaning "no abort".

The abort each request sees combines the wait's cancel flag with the caller's own `Aborted`, if any. The abort-taking `HttpGetText` keeps its meaning but also gains the cancel. A user's cancel is not a failure, so an aborted `Get` logs at info level ("given up") instead of warning with the curl error text. For files, an aborted transfer returns false, and `GetFile` already calls `cancelWriting` on the `AtomicFile`, so no partial file is left behind. A creation error still throws out of the request. I need to confirm that `RunAwayFromInterface` carries that exception back to the caller.

Outside this file, the progress host needs the `ShowLabWait` window. It has the caption and text from the language file, Cancel, and no bar, since nobody knows how long the lab takes. It is application-modal and shows an arrow cursor over the caller's hourglass. The language file needs the `ProgressWindow-Caption` and `TxtWaitForLab` strings. The test support gains `ThreadsNamed`, generalised from the burner tests' thread counter, so tests can check that no request thread outlives the wait.

Tests should pin down, in English and Hebrew, that the window has the right caption and text, no visible bar, and a visible Cancel button. Esc should end the wait promptly, and the window and the override cursor should be gone afterwards. On the network side, a request to a server that never answers should return false with `Cancelled` set once the wait is cancelled. A completed request should leave `Cancelled` false. Afterwards no worker thread should remain.